In the task panel, a value box that is too narrow for its number hides part of it. When a slider row is set to -100 on a range of -100 to 100, the box shows "100" and the minus sign is lost, so the user reads the wrong value. The same can happen in other rows and in the two-value edit boxes for numbers such as "11000" or "-500". Each box should show its whole number, sign included, for the longest value its range allows. The extra room should come from the slider, not from the up/down arrows.

A slider row in the task panel has a slider, a value edit and up/down arrows. The edit is probably a fixed width that fits most values. At "-100" the text is wider than that width. A QLineEdit whose text does not fit scrolls it so the cursor stays visible after the last digit, and the first character, here the minus sign, slides out of view. Nothing is cut off in the data: the reported value is right. The display is simply wrong, and a negative value shown as positive is misleading.

I size each row's edit from its own range rather than widening every box to one large constant. A single wide constant wastes space in the many rows whose numbers are short. Changing alignment does not work either, because a QLineEdit scrolls by cursor position whatever its alignment. The width must fit the longer of the minimum and maximum written out, because either end can be the long one. In -100..100 it is the minimum. In 0..300 it is the maximum. In -1000..1000 it is the five-character minimum. In 10..300 the maximum wins. The extra width has to come out of the slider. If the edit grows to the right it overlaps the down arrow, so the layout must keep the slider's right edge at or before the edit's left edge, and the edit's right edge at or before the down button's left edge. The paired edit dialog, CTaskEditDlg2, probably has the same narrow-box problem and needs the same treatment for values like "11000" and "-500".

Checking this in a test is awkward, because the text itself is always correct. Only the scroll is wrong. QLineEdit decides its horizontal scroll while it paints, so the check first forces a repaint. It then reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). With the cursor at the end and nothing scrolled, the cursor's x must be at least the text's horizontalAdvance in the edit's font. If the text scrolled left, the cursor sits nearer the left edge than the text is wide. I put this in a helper that returns an AssertionResult. On failure it reports the text's width, the box width and the cursor position, so a failure explains itself.

The test also guards a behaviour near the fix. A click on the track near the right end, starting from -100, must still report exactly once and step to -90. The box must then show "-90" whole, so a smaller number after a larger one still displays correctly.

Beyond the first row, the test adds rows for the ranges -200..200, 0..300, -1000..1000 and 10..300. For each it sets both ends and checks that each shows whole, naming the range in the message. It then creates a CTaskEditDlg2 in the same group. It checks "11000" and "2000" in the first edit, then "-500" in the second, so both long positive and negative values are covered.

Finally the test grabs the panel into a screenshot, which gives a visual record of the wider boxes next to their sliders and arrows. The sizing code in the slider row and the pair dialog still needs a look, to confirm where the edit width is set and how the layout gives it room.